The classic rule list runs for every card it chooses, and it keeps redoing the same small work. It works out the card power of each card held in the winning card's suit, one card at a time, to find which of them beat the card on the table. It also recomputes how a suit counts under the current mode with a chain of conditionals that repeats a mapping kept elsewhere. I want this path to be cheaper and to use one source of truth for suit genres. Every rule must still pick exactly the same card as it does today.

Today `choixClassique`, when it must follow the trick, takes `pwr = puissanceCarte(w, atout, ls)` for the winning card `w`. The `superieure` lambda then walks `couleurW` from the lowest bit up, calls `puissanceCarte` on each card and returns the first that beats `pwr`. Rule 7 and rule 8.5 call that lambda. Rule 6 makes a separate `puissanceCarte` call on the ten. Separately, `genre` decides between 0, 1, 2 and 3 with nested ternaries on `kObenabe`, `kUndenufe` and `couleur == atout`. That is a second copy of a mapping the project probably already has in `genreDe`, in `GenreCouleur` order.

Every card compared here is in the same suit as `w`, so suit never decides the comparison. Only the rank order of that suit's genre matters. That means the set of ranks that beat a given rank can be worked out once per genre. I add a `[genre][rank - 6]` table of 9-bit masks to `Tables`, filled from `TableModes::kOrdre`. Bit x is set when `kOrdre[g][x] > kOrdre[g][r]`. Shifting that mask by `(ws - 1) * 9` and ANDing it with `couleurW` gives every held card that beats `w` in one step. I keep the lambda's tie-breaking by taking `plusBasse` of that mask, as the lambda did. Rule 6 becomes a test of the ten's bit in the same mask, since `dix` is built from `ws` and `couleurW` is part of `main`. The `main &&` guard in 8.5 goes away because a non-empty mask already means cards are in hand. `pwr` is no longer needed. I also pull `holder != team` into one boolean.

The code offers another route: memoize `puissanceCarte` per card, or keep the loop and just hoist `pwr`. Memoizing would still loop over every card, and hoisting saves almost nothing. The rank-order mask removes the loop. It also depends on nothing about the trick except the genre and the rank of `w`.

For `genre`, I build a constexpr table indexed `[atout][couleur]` from `genreDe`, sized `kNbModes + 1` by 5, so mode numbers and suits 1 to 4 index it directly. This only works if `genreDe` is constexpr and returns values in the same 0–3 meaning as `kGenres` and the `valeurDerniere`/`derniere` tables. I still need to check that. I also need to check that `atout` never goes past `kNbModes` at the call sites. In `nimporteQuoi` I store `genre(s, atout)` once instead of looking it up twice.

The main risk is that `kOrdre[g]` might not match what `puissanceCarte` does within one suit for every genre. Trump order, with the jack and nine on top, and Undenufe, where the order is reversed, matter most. If any entry disagrees, rules 6, 7 and 8.5 would quietly choose differently. The index `rangDe(w) - 6` assumes ranks run from 6 to 14 and that bit positions inside a suit follow the same rank order as card indices. `Masque` also has to be wide enough that building it from a 16-bit value and shifting by up to 27 keeps the bits; it is probably 64-bit, but I check. Suit index 0 in the genre table stays unused.

A test should play many random deals in every mode through both versions and require the same card and the same `regle` every time. It should force cases where `w` is a trump and where `w` is the led suit under Obenabe and Undenufe. It should cover the fourth seat holding the ten, both above and below `w`. It should also cover a hand with only trumps facing a cut trick, with and without a higher trump.